The video seek bar ("播放进度") gives a screen reader only its name. It reports no role, no value and no range, so a blind user cannot tell how far into the clip playback is, how long the clip runs, or move the position from the reader. The bar should present itself as a slider. Its range should be whole seconds from 0 to the clip's length, its value the current position, and its text the elapsed and total times. The reader should be told of changes about once a second, as the volume slider does. Setting the value from the reader should seek.

Today `VideoProgressBar` is a plain `QWidget` that paints itself. It keeps `m_position` and `m_duration` in milliseconds, set through `setValue`, which returns early when nothing changed and otherwise calls `update()`. The only thing that reaches accessibility is `setAccessibleName("播放进度")`. Qt's default interface for an ordinary widget has no value interface, so a screen reader hears a named client area with no number attached.

I want the bar to be a real slider to assistive tech without turning it into a `QAbstractSlider`. The painting, the gesture detector and the `seekRequested` signal already work. Subclassing a slider would bring keyboard and value semantics that conflict with how the bar is driven. Instead I'll write a small `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface` and reports the `Slider` role. Qt builds accessible interfaces through factories keyed by class name, so I install one factory the first time a bar is constructed, guarded by a function-local static. The factory returns the interface only for "VideoProgressBar" objects that `qobject_cast` confirms, and otherwise returns nullptr so other factories still run.

The values are whole seconds. A millisecond range is noisy to a reader, and the volume slider speaks in coarse steps too. Negative positions or durations can come in before a clip is loaded, so I clamp them to 0 before dividing by 1000. The minimum step is 5 seconds, named as a constant for the key seek distance, though I should check that it matches what the keyboard seek actually uses. `text(Value)` gives "position / duration" through `formatDuration`, so the reader speaks times and not a bare number of seconds. `setCurrentValue` turns seconds back into milliseconds, clamps the result to [0, duration], and emits `seekRequested`. It deliberately does not set the position directly: the player seeks, and the bar hears the new position back through `setValue`, the same path a mouse seek takes.

Change notifications are where the noise would come from. `setValue` runs on every position tick, many times a second. I only send a `QAccessibleValueChangeEvent` when the whole-second position or duration changes, and only when `QAccessible::isActive()`, so nothing is built when no reader is running. I compare against the old members before overwriting them. The existing early return for identical values stays in place.

Tests should pin the interface's role as Slider and its min, max, current value and step for a known clip. They should check that the text reads the formatted times, that a value change is recorded only when a second boundary is crossed and not on sub-second ticks, and that `setCurrentValue` emits `seekRequested` with a clamped millisecond target, including values above the duration. The test recorder needs a `valueChanges` list for this, and it already gains one alongside `descriptionChanges`.